The OLA output sends olad the full universe on every frame tick, even when nothing has changed, although olad keeps repeating the last levels by itself. It should send only changes, plus a once-a-second repeat. After an olad restart, the current scene must still come back within 2 s without anyone touching it.

Today every frame the timer makes goes to olad. The only way the output notices that olad has gone is a failed send, and sends happen constantly. Once I send only changes, a steady scene would never send anything, so a dead olad would go unnoticed. I plan to repeat the last levels once a second to catch that. I will also clear what was last sent whenever the link reconnects, so the first frame afterwards always goes out. Without that, an unchanged scene would be skipped as "already sent", and the restarted olad would hold nothing. A restart also ends existing connections, which the fake olad in the unit tests should model so that a stale connection's sends fail.

The end-to-end test currently cheats: after killing olad it switches the handoff to "Intro", which forces a fresh frame. I will drop that step and leave the scene alone. The test should then expect the levels that were already live, 200 100 50 25 0, to reach the universe again within the existing 2000 ms limit. It should also check that the driver is still running and still holds the lock. The repeat interval plus the reconnect interval could get close to that limit, so the timing is worth watching.